The UI timing tool measures scrolling and work selection, but not Export All Works, which is the operation that most risks freezing the window. I want it to run a full export into a folder under the test home and report three things: how long the files took to write, how long the whole export took once everything is on disk, and the longest stretch during the export when nothing repainted. The big work's annotations should also carry chapter names, so its cards sit under chapter rows the way real libraries do. This lets us see whether the progress dialog stays alive and responsive.

Today the tool builds a library with one big work and many small ones, writes it out, opens the window, and times paint-bound steps using a counting event filter and waitForPaint. Each annotation is built from a book id, a passage and an optional note. Nothing exercises exportAllWorksTo. Since the export now keeps the window painting while the disk catches up on another thread, I want a number that shows whether that actually holds.

Counting paints is not enough for this, so I'm adding a small filter, GapRecorder, that keeps the longest interval between consecutive Paint events. When asked for the result, it also includes the time from the last paint up to that moment, so a freeze at the very end still counts. I install it on the application rather than on one widget, because the progress dialog is its own window and any repaint means the UI is alive. I remove it before printing the final line. The paint count is reported next to the gap so that a suspiciously small gap with almost no paints stands out.

The export ends by flushing its folder's filesystem. That flush would also pick up whatever this tool had just written, such as the library and its working copies, and blame it on the export. So I call ::sync() before starting the clock, which needs unistd.h. To separate writing from flushing, I connect to exportAllProgressed and record the elapsed time when done reaches 20000 - 1. The total measured after exportAllWorksTo returns then includes the disk wait. That constant is hardcoded, so I still need to check whether the progress signal counts from zero or one and whether it really matches the number of files this library produces. If it never matches, writtenMs stays 0, and the printout makes that obvious. The final line also lists the folder's file count through QDir, so a short export shows up. QDir().mkpath creates the folder first.

I'm giving annotations a fourth field, "Chapter " plus i / 25 + 1. That puts the big work in chapters of 25, so its cards render under chapter rows, which changes what the earlier scrolling timings cover. The small works get chapter names too. That is harmless, but the comment only describes the big work. I should confirm that the annotation struct used by the builder takes that field in that position.

For checking, the useful results are a longest gap well below what a user would notice, a file count equal to the number of works, and a total that is clearly larger than the write time once the sync is counted. The tool only prints numbers and returns 0. It asserts nothing, so these are for reading, not for gating a build.